The print preview keeps a picture of every sheet in memory. Today each picture is only scaled down to screen resolution, so its total size grows with the page count. A long document of full-page scans can therefore make the preview use a very large amount of memory, or run out of it. The preview should stay within a fixed memory budget for the whole document. Long documents would then be previewed at coarser quality rather than with more memory. Greyscale and black-and-white pages should not take up colour-sized storage.

Right now, when isPreview() is true, print() scales each image to target.size() * PreviewDpi / dpi, and only if that is narrower than the image. The image otherwise keeps its format, which is often 32-bit. Every sheet stays in the preview's pictures, so memory is roughly page count times page area at 96 dpi times the bytes per pixel. Nothing caps that. I want a single document-wide budget, PreviewBudgetBytes, split evenly across pages. This is better than lowering PreviewDpi globally, because short documents would then look worse for no reason.

I'll put this in a private helper, previewImage. It first decides whether the image is grey, meaning depth 1 or isGrayscale(). That gives 1 byte per pixel for Grayscale8 and 3 for RGB888. It works out the sheet area in square inches from target and the printer's resolution. The per-page share in pixels is the budget divided by max(pageCount, 1) and then by bytes per pixel. The dpi is min(PreviewDpi, sqrt(share / area)), with a guard for a zero area. The kept size is clamped to at least 1×1. Scaling still happens only when the image would shrink. The final conversion always runs, so an upscale is never needed to save memory. I pass files.size() as the page count. Skipped files make the estimate conservative, which is acceptable.

A test should put several large pages through a real QPrintPreviewWidget. It should check that isPreview() is detected there and that every sheet arrives. That exercises this path end to end. It would be worth also checking the kept size directly, with a tiny budget, but the helper is private. The header comment and PreviewDpi's description need updating to say it is now an upper limit.